When a row in one of our table-driven test loops fails, the failure output often gives no clear sign of which row failed. Some assertions stream a field such as the date or name, and many stream nothing. Every such loop should report the failing row the same way, so failures can be found without guessing.

In ActNumbering, the loop over cases streams only c.startDate into the EXPECT_EQ. The ASSERT_TRUE(act) before it streams nothing, so if newAct fails for one of the three dates, I cannot tell which. Other loops across the suite have the same gap, and some stream no context at all. Adding more streamed fields to each assertion by hand would be repetitive and uneven, and the ASSERT lines would need them too. A single SCOPED_TRACE at the top of each loop body covers every assertion in that iteration.

I plan a shared helper in support/CaseTrace.h, zarbin::test::rowOf(cases, c), that turns the element's position in the array into a trace label. Because it probably works from the element's address, it needs the real array and a reference into it, not a copy. Loops written without braces need braces added, and the volumes loop passes its own array name. The existing streamed messages can stay.